Search results depend on which program runs the search. With grep, the pattern is read as an extended expression, so "\d", "\w" and look-arounds quietly match nothing, while ripgrep and the built-in search read them the Perl-compatible way. The same pattern should mean the same thing whatever engine is installed, including greps built without Perl support.

Today SearchFiles hands the pattern to run_grep, which always passes -E. Extended syntax differs from what the other engines accept. A digit or word-class escape, or a look-around, is not an error to grep -E. It just finds nothing, so the fallback to the built-in search never fires. The fix is for run_grep to take a flag choosing -P. Before picking grep, I probe whether this grep understands -P by running an empty pattern over /dev/null: it exits 1 when -P works, and otherwise I treat it as lacking Perl support. I cache the answer per path, device, inode and mtime so the probe runs once per binary. When -P is missing, I keep grep only for patterns that extended syntax reads identically, meaning backslash before punctuation only and plain bracket classes. Anything else goes to the built-in search. I prefer this over always falling back, because plain patterns stay fast.

The benchmark caller of run_grep needs the new argument. Tests should put on PATH a grep shim that refuses -P, and check two things. First, a "\d"-style pattern still matches through the built-in search. Second, the existing f{1,40000} case still fails in grep -E and falls back.